The file-transfer tool can report a transfer as sent when the far station actually gave it up. If an acknowledgement for one packet arrives late, after that packet has already gone out again, the sender can count it for a later packet. When a following packet is then lost, the tool still says "sent". Late acknowledgements must never be counted for the wrong packet. A stopped transfer should also tell the user in a message box. The two-station test should run the tools at the same speed as the simulated air, so timing mistakes are no longer hidden.

Today the station test runs the simulated air 50 times faster than real, but tells each transfer page a speed-up of only 10 through setAirSpeedUp. That leaves a wide margin on the acknowledgement time-out. The margin hides exactly the kind of bug I am after: the sender waits so long that a late answer almost never meets a resend. The sender now times its waits per packet, from a soonest possible answer plus a measured round trip. So the page has to be told the true speed-up. I am collapsing the two constants into one kSimSpeed of 10 and passing that to setAirSpeedUp. I chose 10 rather than keeping 50 because, probably, at 50 the soonest answer times shrink below what the event loop can schedule reliably.

With adaptive waits, a slow test machine can trigger extra resends. The existing lost-acknowledgement test therefore can no longer demand exactly kMaxPackets + 2 sends from station 01 to 0A. It should demand at least that many. The checks that one data frame and one acknowledgement were lost stay exact.

The core addition is a test that reproduces the mix-up. It uses the simulator's control channel. First it holds back the third acknowledgement from 0A to 01, long enough that packet 3 has already been resent. Then it drops a later data frame from 01 to 0A. I run this at three delays, 3000, 3600 and 4500 ms of simulated time (a tenth of that on the wall clock). The late answer then lands at different points within the next packet's wait, and a trace string names the delay in any failure. Each round clicks the sample picture, sends, and waits for transferEnded.

Before judging the result, the test waits until either the receiver has raised fileReceived or its receiver() is no longer collecting. Only then is the far tool's outcome settled. The key assertion is that "sent" on the sender side equals "received" on the other. On top of that, the transfer must succeed and the file must match the picture. The progress text must read the Japanese completion line with the packet and byte counts. Sends must number at least total + 2, because packet 3 goes out again for its late acknowledgement and the lost frame goes out again too. Each round ends with cleanup() so the next starts fresh.

Failures now pop a modal message box. A test that can fail must therefore answer it, or it will hang. I am including modalanswer.h and creating a ModalAnswer for "OK" before clicking send. In the late-acknowledgement test, nothing should have been answered. In the random-loss test, a failed round must show exactly one box. Its progress text is now the Japanese message, so I check for the substring "のACKを受信" instead of the old English "not acknowledged". The send button must still be enabled afterwards.

Outside this file, the page and sender logic are the real fix: per-packet soonest times, the acknowledgement filter, and the beep-plus-message on failure. The unit test for the page covers the beep and the message count directly. Here I only pin down the behaviour seen end to end across two simulated stations.